When a user picks an application under "Open with" whose command is a bare program name, and the first folder on PATH lives on a network share that has stopped answering, the window can freeze while the program is looked up. The window should keep taking keys while that lookup is stuck. Once the share answers again, the application should still start, found in the next PATH folder. A dead mount early on PATH must not freeze the file manager, and it must not quietly drop the user's launch.

Opening with an application named without a folder means walking PATH until a folder holds an executable of that name. If that walk happens on the window's thread, or the thread waits on it, the first folder on the stalled share puts the thread to sleep inside the kernel, and the window stops answering. Existing tests already cover a home and toolkit folders on a stopped share. This case has not been pinned yet: the stall is in the PATH search itself, and possibly in a started process rather than a helper thread of ours.

I want the walk to run where only it can block. I also want the existing silence judgement to decide whether it is stuck or just slow. SilenceJudge's GivesUp today only asks about a helper thread of this process through IsThreadBlocked. So I split the /proc stat parsing into a shared reader, add IsProcessBlocked for another process's main thread (not necessarily our child), and give SilenceJudge a GivesUp overload that takes any blocked-check. That way the same limit logic serves a launching process too. Where exactly the launcher calls this still needs a look. Giving up must not mean abandoning the launch. The sleeping search should keep going and finish once the share returns.

The test puts the mount first on PATH, then a real bin with a script that touches a marker, and offers it as "Viewer". Inside a WindowThreadPulse it picks the app and checks that keys still arrive, expecting the thread never held. It then asserts that the marker is absent while the share is stopped. After SetServerStopped(false), it waits up to 20'000 ms for the marker to appear.